When a report file grows past the process's file-size limit (ulimit -f), the save should fail like any other failed write. The caller should get a non-empty error text with the system's reason, the old report should stay exactly as it was, and no temporary or partial file should be left in the folder. Today nothing pins this down, and an unhandled file-size signal would kill the program outright instead of letting it report the problem and go on.

ReportFile::salva already reports ordinary write failures through its bool result and the error string. The existing tests cover saving into a missing folder and files that cannot be opened. A write that goes past RLIMIT_FSIZE is different: by default the kernel sends SIGXFSZ, which ends the process before any error path runs. Once the signal is ignored, the write instead fails with EFBIG. The program is meant to ignore that signal first thing at start, and the common/LimiteFile.h header with ignoraLimiteDimensioneFile() is the shared place for this. Form23 and the rate download take the same approach.

I want a test in TstReportFile that calls ignoraLimiteDimensioneFile() just as startup does. It saves the current RLIMIT_FSIZE, lowers the soft limit to 512 bytes, calls salva with 100 long lines so the output is well beyond that, and then restores the limit. The restore has to happen before any QCOMPARE that could return early, so a failing check can't leave the limit lowered for the rest of the test run. The test also needs to include sys/resource.h; probably the LimiteFile header brings it in, but that still needs a look.

The assertions should pin down four things: salva returns false, the error text is not empty, the file still holds the old two-line report byte for byte, and the folder lists only limite.RKT, counting hidden files too. The last check catches any temporary file left behind by a save that writes elsewhere and then swaps the file into place.